A plan file can give a group name with a JSON \u escape that spells only half of a surrogate pair. No UTF-8 file can hold that. Written back out, the name returns as a different character, so the plan and its camera list stop agreeing. Such names should be read in a form the plan can save faithfully.

Today the text-field reader takes value.toString() as it is and checks only its length. QJson decodes a lone \ud800 into an unpaired surrogate QChar, so the name holds a code unit that has no UTF-8 encoding. When the plan is saved, that unit probably becomes something else, and a round trip no longer gives back the same name. I want to handle it where text fields are read, the same place that already validates type and length. That way every string field is covered, not just group names. I considered rejecting the file with an error instead. But a broken UTF-8 byte already reads as U+FFFD, so doing the same for a half pair is consistent and less harsh.

The helper walks the string. It keeps a high surrogate that is followed by a low one as a proper pair and skips past it. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes the replacement character. The replacement is one QChar, so the length check afterwards sees the same count. In the older-and-smaller-files test I add a case where "L\ud800obby" reads as "L\uFFFDobby" with count 4, so the test pins down that the name is cleaned and the rest of the group still loads.